I/O errors carry one plain integer that serves both for system error numbers and for the library's own reasons, such as a name that is not allowed or a target that is no regular file. The two can be confused, or even collide. They should be distinct and checked by the compiler, and every message should stay the same.

Right now `OutputFile::create` treats the int from `name_not_allowed` as refused when it is non-zero. `commit_file` throws `IoError` with `IoError::kNotRegularFile` when the existing target is a directory or a reparse point. Those constants share an int with errno and Win32 numbers, and `reason_of` switches on that int. A private code could match a real system number and print the wrong reason. A plain 0 return also says nothing about which of the two it means. Picking larger numbers would leave the confusion in place. So I give the library's reasons their own enumeration, with an explicit "none" value, plus a status that can hold either one or a system number.

In this file `create` then compares against the "none" kind. The `EEXIST` loop stays on plain system error numbers, so `IoError` still needs to accept an errno as well as a kind. Elsewhere, `pread_exact`, `read_at` and `open_error` have to return the status. The parallel read in `read_exact` probably has to keep a status per piece, because the work pool only reports an int. Tests should pin down that "CON", or a name ending in a dot or space, is still refused with the device or name message. Replacing a directory should still report "Not a regular file", and ordinary errno failures should keep their system text.